Loading the saved downloads at startup costs work for every job in the records, even though most of them are finished jobs that have no folder of their own in the support folder. For each job the loader still checks whether its folder is a link, and it still tries to recover a pending source refresh from that folder. With a long history this slows startup for no benefit. Jobs that have no folder should cost nothing at load time. When the support folder cannot be listed, loading should keep today's behaviour and check every job.

Right now loadRecords calls removeWriterLeftovers, which already lists the support folder to find the UUID-named job folders and clean up writer temporaries in them. The listing is then thrown away. Afterwards repairLoadedRecords calls dropLinkedJobFolder for every job in m_jobs, and loadRecords calls recoverSourceRefresh for every job id. Each of those has to look at the job's folder on disk. For finished jobs, which are most of them, there is no folder, so each of those looks finds nothing.

The cheapest fix is to keep the names the listing already produced. I'll have removeWriterLeftovers return a std::optional<QSet<QString>> holding the exact names in the support folder. It returns nullopt when listDirectory throws, so a failed listing can't be mistaken for an empty folder. loadRecords passes this set into repairLoadedRecords. Both there and in the id loop that feeds recoverSourceRefresh, a job is skipped only when the set exists and lacks json::uuidText(job.id). I looked at listing the folder a second time, or checking entryExists for each job, but both repeat work we already did once. Entries without an exact name are left out of the set. That's consistent with how the loop already treated them, since it only descended into entries with an exact name. Names are matched as text, so I have to make sure uuidText produces the same form the folders are named with. Probably it does, since the folders are created from it, but I want to check. Renumbering runs before the link check, so the set is queried with the final ids, as before.

Tests should pin three things. A job with a folder that is a link still has that folder dropped. A job with a pending refresh in its folder still recovers it. When the listing fails, every job still gets checked.